Creating the parent folders for a file path is done by a private helper inside this file, which duplicates logic other code likely needs too. The write path should instead rely on one shared, public way of preparing a file's folders. That way every caller behaves the same and the logic lives in one place.

Today the anonymous namespace holds MakeFoldersFor, which takes FolderOf(path) and returns true when that folder is empty. Otherwise it returns the result of MakeFolderPath on it. WriteTextFile calls it before fopen. Because the helper is file-local, any other code that wants "make sure the folders for this file exist" has to repeat it. I'd rather expose a public MakeFolderPathFor next to MakeFolderPath and have WriteTextFile call that. Then I delete the private copy, since keeping both invites drift.

The public version must keep the same behaviour. A bare file name gives an empty FolderOf result and must still count as success, and an existing folder should pass. It also needs a declaration in the header and an implementation wherever MakeFolderPath lives. That placement still needs a look. Tests should cover a nested path whose folders don't exist yet, a bare file name, and WriteTextFile failing cleanly on an empty path.